Picture detection in word runs sometimes swallows adjacent rows of wide text, because text rows can look like smooth continuation rows. Both the upward search for a picture's top and the downward row count should stop at text, so detected pictures don't absorb neighbouring text.

Right now `findTop` walks upward one `width` at a time and extends `top` whenever `rowContinues` says the row above fits the picture. `pictureRows` walks downward and counts rows the same way. `rowContinues` seems to judge smoothness, and wide text probably reads as smooth rows. So a block of text that sits right against a picture passes that test. The picture boundary then grows into the text, in both directions.

The fix is to check the candidate row with `textRow` before `rowContinues` and break out of the loop if it is text. In `findTop` the candidate is the row at `top - width`. In `pictureRows` it is the next row, `s + width`. In `pictureRows` this check comes after the bounds test, so the guard against reading past `end` still runs first.

I am not trying to tighten `rowContinues` itself. That would likely change behaviour in other places that call it. A separate, explicit text check keeps the smoothness test as it is.

I still need to confirm that `textRow` exists, or add it, with the signature (words, offset, width). It also needs a sensible answer for rows near the start of the run. For example, `top - width` has to stay in bounds, so I should check what guard the `findTop` loop already has.

Tests should cover three cases:
- a picture with a wide text row directly above it, where `findTop` stops below the text;
- a picture with a text row directly below it, where `pictureRows` stops before the text;
- a picture with no text nearby, where the row count is unchanged.